The card's text is drawn only in the user's chosen colour, with nothing around it. On a desktop background of about the same shade, dark text on a dark wallpaper or light text on a light one, it disappears. The card should stay readable on any background. The glyphs must keep the user's colour, so the fix has to come from contrast around the text, not from changing the text colour.

Today DrawText builds a one-line QTextLayout, sets the pen to the first run's text colour (black if there are no runs) and calls line.draw inside context_->paintUpright. Nothing separates the glyphs from what lies behind them, so legibility depends entirely on the background. I want an opt-in halo on the layout, turned on by the caller that draws the card. Opt-in keeps other DrawText callers unchanged. The halo colour comes from perceived lightness (BT.601 weights): white around dark text, black around light text. Its width grows with point size but never drops below one pixel. A drop shadow or a backing box would change the card's look more. An outline drawn per glyph follows the letters.

For the halo I take each QGlyphRun's raw-font glyph paths, shift them by the glyph positions and by the line's ascent, and stroke them antialiased at twice the halo width with round caps and joins. The glyphs are then drawn on top and cover the inner half of the stroke. The header needs forward declarations for QPainter and QTextLine, plus a halo_ flag that defaults to off.

Tests can no longer count every opaque pixel as ink, because the halo is opaque too. They need to count only pixels in the text colour. Tests should pin down the halo colour for black, white, dark red and yellow text. They should also check that the glyphs keep the user's colour and that text still reads over a background of its own shade.